A damaged settings file can hold any analysis hop, up to 2147483647 or down to zero. When the saved hop is used as is, zero makes the tuner analyse one frame for ever. A huge value overflows the capture stop time-out and the frame positions. When the tuner starts, it should bring any saved hop into a usable range. The engine and the capture should then report the hop actually in use, and stopping should still work cleanly.

Today StartRecording casts the float hop straight to int, which is undefined for values past int range and for NaN. CaptureController::Start passes nHop through unchanged, and setHop inside the capture thread only floors it at 1. StopTimeout computes (GetHop() + 500) * 20 in int, so a hop near int max overflows. A hop larger than the ring of buffers beyond one buffer, (nBuffers - 1) * nBufferLength, can only throw audio away. So I clamp at the start to the range from 1 to that ring size. I do it in the capture controller rather than only in the UI path so that every caller is covered. I also make setHop respect the same ceiling, so a later adjustment cannot push past it. StopTimeout moves to 64-bit arithmetic and saturates at int max. StartRecording converts the float carefully, mapping NaN and negatives to 0 and anything at or above 2^31 to int max. TunerEngine::Start must then copy the clamped hop back into m_nHop so that GetHop agrees with the capture.

The test should loop over 2147483647, 1e8 and 0. It should expect the hop to become the ring size (nBuffers - 1) * 1024 or 1. It also allows 0.995 of the ring value, since the thread may have already nudged the hop. The test should check that the engine and the capture agree and that StopTimeout matches the formula. It should confirm frames still arrive, that Stop succeeds with few skipped frames, and that no threads are abandoned.